Three window source files each carry their own private copy of a small helper that builds a font from a family name and a pixel height, with optional bold and italic. The copies have drifted: the main window's version has no italic parameter. Every window that sizes its fonts in pixels should build them the same way, from one place next to the existing font-substitution setup. That keeps behaviour consistent and means future fixes to font construction land once. Visible output should not change.

Today the FAttendere dialog builds its fonts through a file-local pixelFont in an anonymous namespace. The helper creates a QFont for the family, sets the pixel size, and sets bold and italic. TFAttendere_Stop has an identical copy. TFMain has a third copy without the italic argument. So the same few lines live in three places, and they have already diverged. I want one shared function, PixelFont, declared in the application header next to InstallFontSubstitutes and defined beside it. It takes family, pixels, bold and italic, with bold and italic defaulting to false, so every existing call keeps its meaning.

The header can forward-declare QFont, as it already does for QWidget, because the declaration returns by value and only the definition needs the full type. In this file I remove the anonymous namespace, which held only the helper, and switch the three calls to PixelFont: the dialog font, the red italic bold Times title, and the Arial message label. The other two window files get the same swap, and their local copies go. TFMain never passed italic, so its calls work unchanged under the shared defaults. Each of these files also has to see the shared header's declaration. This file probably includes it already for other reasons, but that still needs checking.

Behaviour should be identical, since the body matches the old one exactly. A small test could build PixelFont("Arial", 13, true, true) and check pixelSize, bold, italic and family. It should also confirm that the defaults leave a font that is neither bold nor italic.